The listing reader of the measurement run still reaches straight into the run's members: it reads the raw text lines, pushes points, sets the limit and listing fields, appends read messages and resets the range itself. The PM01BS01, IM_EXPORT001, road table and limit value table readers are being moved off the run's internals, and the listing reader should follow. It should read the same files, refuse the same files, and give the same points, limit, listing fields and messages, without depending on how the run stores them.

Today `CMessFahrtDaten::ReadListing` works directly on `m_textLines`. It finds the scale line with `ScanForScaleLine` and the first line containing `kLimitKey`, then parses that limit. It scans the first lines, up to `kMultiTrackSearchLines`, for `kMultiTrackHead` and pushes a Stop message into `m_readMessages` if it finds one. It parses the data lines from just after the scale line, or after the limit line when there is no scale line, and, once at least one point is accepted, writes `m_listingFields` and `m_limit`, appends to `m_points` and calls `ResetRange`. Every one of those touches a private member of the run, which is what the other readers are dropping.

I will keep `ReadListing` as a thin entry point that wraps the run in the writer and hands it to a listing reader whose `Finish` does the old work. That matches the shape the road table and limit value table readers now have. The parsing logic and its early returns stay as they are; only the storage goes through the writer: `Lines()` for reading, `AddMessage`, `SetListingFields`, `AddPoint`, and `Accept(*limit, {})` to commit. `Accept` probably covers the old limit assignment plus `ResetRange`, but I still need to check that it really sets the limit and resets the range as before. I would not rebuild the member writes one by one through getters, because then the old coupling stays in place behind different names.

The multi-track case needs care. The Stop message is added before the reader returns false, so the writer must keep messages from a refused read. Otherwise the user loses the notice that the format is unsupported. I need to confirm that. Every other refusal returns before anything is written, and listing fields, points and limit are only set once points are non-empty, so a refused file still leaves nothing behind. The old code appended to `m_points` without clearing, so I will not add a clear here.

Tests should pin down the following. A listing with a scale line and one without both give the same points, limit and listing fields as before. A file with the multi-track head returns false and carries exactly one Stop message with `kUnsupportedFormatMessage`. A file with a limit line but no parsable data returns false and leaves the points, limit and listing fields untouched.